The chart's layout is being reworked: the measurement moves off the footer into a box over the canvas, and the "Live" button moves to the bottom right. The chart tests need to hold up under this. Today the stacked-plot test only checks that the bottom plot alone shows the time axis, not that all plots cover the same span. The shading check also samples single pixels at whole minutes near the canvas bottom, so a grid line or a shifted edge can break it. The tests should pin both behaviours reliably.

The stacked-plot test walks the plots and checks that only `plots.last()` has `xBottom` enabled. Only after `setAxisRange` does it compare the upper bounds. So nothing checks that the plots agree on the time span right after they are stacked, before any range is set. I want each plot's `axisScaleDiv(QwtPlot::xBottom).interval()` compared with `window.plot()`'s inside that same loop. Then a plot with the axis hidden still cannot drift from the shared time axis, and the loop needs braces.

The shading test renders the plot into an image and reads colours through `pixelAt`, which maps a minute onto a canvas column. It reads at a row six pixels above the canvas bottom, with integer minutes 1, 2, 3 and 5. The canvas geometry is now changing: the footer no longer carries the measurement, the legend margin goes away, and the button sits at the bottom. Probably the bottom strip is no longer a dependable "under the curves" spot. I'll read at mid-height instead. The probes sit at the top and bottom of the fitted axis, so the middle of the canvas should be free of their lines.

A single column can land on a grid line that hides the tint. So `tinted` will scan three pixels either side of the column and report true if any has red above green by more than 20. That widening blurs the edges of the band, so whole minutes right at the edges get risky. I'll make `pixelAt` and `tinted` take fractional minutes. The test will then check 1.5 and 4.3 as untinted and 2.3 and 3.7 as tinted, each about half a minute inside or outside the band.

The tooltip part still calls `pixelAt(3)`. That call still works once the parameter is a double.